A word library can list exceptions: phrases in which a library word should not count. The word matcher ignores them today, so a word found inside an exception is still reported, both as an exact word and as a variant. Findings that lie inside a place where an exception stands should be dropped. Matching speed for libraries without exceptions must not change.

Today WordMatcher builds one Aho-Corasick automaton over the library's words, plus an optional VariantMatcher when a normaliser is given. It never reads library.exceptions. An exception is itself a phrase that has to be found, exactly and as a variant. So I am giving it a matcher of its own, an ExceptionMatcher built with the same library and normaliser. I build it only when the library has exceptions and hold it through a unique_ptr to a forward-declared class. That keeps the exception code out of this header. It also means the destructor must be declared here and defaulted in the source, where the type is complete. After match collects the occurrences, the ExceptionMatcher drops the ones inside an exception's place. When anything was dropped, I rebuild each category's found entries from what remains. The variants get the same treatment in findVariants.

A place counts where the exception stands exactly, beginning at a character of the GBK title, or where it appears as a variant. A finding is dropped only when it lies wholly inside the place, begin and end included. The randomized test compares this against the reference scan with the covered findings removed.